When replacing a file fails, the error says why in wording from its own private table of system reasons. The results files explain the same failures with a different helper, so a full disk or a missing right can read differently depending on which part failed. Every write failure should give the system's reason in one consistent wording.

Right now failWrite builds "ファイル %s に書き込めません（…）" from writeFailureReason, a switch in this file. It gives its own Japanese text for ENOSPC and EDQUOT, ENOENT, EACCES and EPERM, EROFS, EIO and EFBIG, and falls back to std::generic_category().message for anything else. The results code already has its own system-error text helper in results/SystemErrorText.h. Two tables of the same kind will drift apart. Including the results header from here would tie this code to the results module, so I move the header to runtime/ next to Exceptions.h. Then failWrite calls systemErrorText, and writeFailureReason goes away, both its definition and its declaration. The header comment on replaceFile has to name the new source of <why>.

Other files must follow the move. The results writers, the EResultsFileOpenError comment and TestSystemErrorText all include or cite the old path, and each needs updating. I still need to check that systemErrorText covers the cases writeFailureReason handled, especially EDQUOT, EIO and EFBIG, so that no message gets worse. Any test that called writeFailureReason directly probably has to be moved or rewritten. The system-error text tests should pin down the wording for each of those errno values, and a replaceFile failure test should check that the reason in the message comes from the shared text.